Charts of the geomagnetic field mark nothing at the dip poles, and on a polar map there is no way to see how a dip pole wanders over the years. Charts should mark the dip poles for the chosen date. With `--pole-path start:end:step`, a north-polar or south-polar map should also trace that pole's yearly track.

Today RunChart builds a const ChartContent from the quantity, model name, year, altitude, interval, projection, the lines, the grid and an optional coastline set, then hands it to the writers. The content carries nothing about pole positions, so the renderer cannot draw them. I am adding two fields. One holds the dip-pole marks, computed by DipPoleMarks from the model at the request's year and altitude. The other holds a pole path, left empty unless options.polePath is set. When the path is wanted, I fill it after construction, so content can no longer be const. RunChart passes DipPolePath the south pole when the projection is kSouthPolar and the north pole otherwise.

That choice relies on option parsing rejecting `--pole-path` on non-polar maps, and also a reversed range or a missing step. The usage tests should pin these rejections down. Points off the map are skipped by the drawing's OnMap check. A test should confirm that a north-polar PNG with a path differs from one without.